When a rip runs in the automatic metadata mode and the MusicBrainz lookup fails or finds nothing, the rip carries on without album data and says nothing. Users are left wondering why tracks come out unnamed. Report that outcome unless --quiet is given.

Right now `CliRipper::albumData` only sets `say` when album data was explicitly wanted. That means MusicBrainz metadata, a name template, or the Info command. In the automatic mode a failed or empty lookup passes silently, and the rip proceeds with nothing to explain the missing names. The fix is to let `say` also be true whenever `options.quiet` is off. I prefer this over stopping the rip: the automatic mode is meant to go on without album data, and only the silence is the problem. With --quiet in the automatic mode, the message is still suppressed. In the explicit modes it is always printed, as before. The comment needs rewording to match.

This changes stderr for automatic-mode rips that previously printed only per-track lines. One test counts newlines on stderr and expects exactly one per written track. In that test MusicBrainz sits at a closed port, so the lookup fails. The test should now count the " -> " lines, expecting two, and also check that stderr contains "MusicBrainz could not be asked". Other tests that count stderr lines in the automatic mode probably need a look too.